The editor test mode of the host tester prints the host window's outer origin, not where the editor's own child window draws. A screenshot taken at that point misses the editor's pixels whenever the host window has a frame. When the editor asks to resize, the host window should follow and the request should be printed. The wanted output is the true screen position of the editor's client area.

Today, after the editor opens, the host test reads windowRect on its own top-level window and prints that rectangle's left and top as "editor origin". The number is wrong for two reasons. The editor draws into a child it creates inside the host window, and the outer rectangle includes whatever frame the host window has. To get the real position, I need two platform calls: one that returns the window's first child, and one that returns the screen position of a window's top-left client pixel. On Windows these map directly to GetWindow with GW_CHILD and ClientToScreen. In the headless backend, I walk the z order for a child whose parent is the window. For a message-only window the client origin is zero, because headless windows have no frame and the client area is the whole window. I considered using child window rects plus frame arithmetic, but the per-platform client query is simpler. If the editor draws straight into the host window and makes no child, I fall back to the host window's own client origin.

The size-window host event should resize the host window, keeping its position and z order, and print a line. The test should pin down several cases. A window with no children gives null. A child gives its parent's position plus its own offset. After the parent moves, the origin follows it. After the parent is destroyed, both calls report failure or null.